The include block at the top of this zvcore test file is out of order. Some headers, such as services/globals.h and metadata/units.h, sit in the middle of unrelated groups. The block should be sorted alphabetically by path so it reads consistently, is easy to scan, and yields cleaner diffs when includes change later.

Right now the zvcore includes mostly follow path order, with two exceptions. "zvcore/core/services/globals.h" sits between datasaver.h and imageformatmanager.h. "zvcore/core/metadata/units.h" sits between typeregistry.h and version.h. They probably ended up there by hand-editing, and that breaks the alphabetical order the rest of the block follows. The fix is to move units.h up so it follows imageformatmanager.h, under the data headers and before the runtime ones, and to move globals.h to the end after runtime/version.h. That gives an order of data, then metadata, then runtime, then services.

I am only reordering. No header is added or dropped, so the set of declarations is unchanged. These are project headers and should not depend on include order, but that still needs a quick check when building. The gtest include stays in its own block after a blank line. No new test is needed. The existing tests just need to keep compiling and passing.